Several name boxes each hard-code their own length cap: 49 for item names and the title, 31 for the database ID. These numbers have to match the fixed field widths the file format reserves, less one byte for the closing NUL. Today nothing ties them together, so they can drift apart. Each box's limit should follow from the field width it feeds.

Right now frmAddItem keeps a private kMaxNameLength of 49 in an anonymous namespace and passes it to txtItemName->setMaxLength. frmImport has its own copy of the same constant, frmDBType has a kMaxTitleLength of 49, and MainControls passes bare 49 and 31 to lineEdit. The real limit is the width of the file's name field minus the NUL, so each of these copies is a guess that happens to match. I'll put two derived constants, kMaxItemNameLength and kMaxDatabaseIdLength, in the text-box header, next to the comment about NULs ending every field. I'll compute them from kItemNameWidth and kDatabaseNameWidth, which that header can reach by including ComRoutines.h.

Keeping the caps per dialog is the obvious alternative, but it is exactly what lets them drift. The title box uses the item-name width because the title is item 0's name. A test should check that a box accepts exactly field width minus one characters and truncates anything longer. It should also check that the title and ID boxes in MainControls match their fields.